The calendar helpers can only take apart non-negative 32-bit time values. Anything before 1970 or after early 2038 has no way to reach its year, month, day, time of day, weekday or day of year, because the routine that works these out is private and truncates. Callers that hold a wider 64-bit second count, such as historical dates or far-future timestamps, need the same UTC proleptic Gregorian breakdown for any second whose year fits in 32 bits. The existing per-field accessors must behave exactly as they do now.

Today every field accessor, from YearOf through YeardayOf, and AddYears go through a private Decompose that takes a TimeValue. It only works on non-negative input. Days and seconds-in-day come from plain `/` and `%`, and the weekday is `(days + 4) % 7`. The era split is Hinnant's civil_from_days, but it uses truncating division and 32-bit integers, and the yearday comes from subtracting DaysFromCivil(year, 1, 1). That is correct for 1970 to 2038 and nothing else. With a negative count the truncating division puts times before midnight into the wrong day and gives negative hours and weekdays. Nothing outside the file can reach it anyway.

I want one public entry point that takes a 64-bit second count and returns all eight fields in a struct declared in the header, so callers can use it directly. The existing accessors then call it. They keep the `time < 0 ? 0 : ...` guard, so their results for valid TimeValues do not change. AddYears switches to the new struct the same way. The header comment needs a note that this 64-bit path exists alongside the 32-bit TimeValue functions.

The core fix is floor division. I'll add a small FloorDiv helper that subtracts one when the remainder is non-zero and the signs differ. I use it for days from seconds, for the weekday (computing `days + 4` minus its floored multiple of 7), and for the era from z. With floored days, the seconds-in-day remainder always lies in 0 to 86399, so hour, minute and second stay non-negative and it fits an int32. With a floored era, day_of_era lies in 0 to 146096, so the rest of Hinnant's arithmetic can stay in 32 bits as before. Only days, z and era need 64 bits. The year is cast back to int32, and the header comment states that the year has to fit.

For the yearday I won't call DaysFromCivil. It takes and returns int32, and `era * 146097` would overflow for years far from 1970. It probably has the same truncation problem for negative years too, which I still need to check. The March-based day_of_year already has what I need. From March onward, the yearday is day_of_year plus 59 (or 60 in a leap year) plus one. January and February sit at day_of_year 306 and up, so there it is day_of_year minus 306 plus one. The leap check only matters for months after February, and f.year is already the calendar year there, so IsLeapYear(f.year) is the right year. I expect IsLeapYear is already defined and visible at this point in the file, but I should confirm that.

Edge cases to think through include second -1, which must be 1969-12-31 23:59:59. Its weekday is Wednesday (3) and its yearday 365, and plain `%` gets both of those wrong. Midnight exactly at a negative day boundary must not roll back a day. January and February of year 0, and negative years, come out of a negative era. Seconds just past 2^31 must land in 2038 rather than wrap. Leap years need Feb 29 as yearday 60, Mar 1 as 61 and Dec 31 as 366, while a common year ends at 365.

Tests should pin these points. Zero gives 1970-01-01 00:00:00, a Thursday, yearday 1. Minus one gives the Wednesday at the end of 1969. I want a date well before 1970 in a leap year, the 0000-03-01 era boundary, a value past the 32-bit limit, and one near the largest year that fits. Each of those needs a check on weekday and yearday as well as the date. I'll also add a regression check that each accessor still returns the same values for in-range TimeValues and 0 for negatives, and that AddYears is unchanged.